Deleting entries from an archive rebuilds it into a working copy made beside it. When that copy cannot be made there, for example because the archive's own name is already at the system's length limit, the user needs to know why. The failure should read "Could not copy archive: " followed by the system's own reason, and the archive must be left byte-for-byte as it was. This case needs a test that pins the behaviour down.

Deletion writes the rebuilt archive under a new name in the archive's folder and then puts it in place of the original. The existing Deleting tests check that a failure leaves the archive unchanged and leaves no working copy behind. None of them makes the creation of that copy fail with a specific system error. So nothing holds the message to the errno reason. It is probably worth confirming in the engine that errno is read at the failed create and passed into the EArchiver text, not lost to a later call. A name that is too long is the easiest failure to cause reliably. I build the archive name from NAME_MAX - 4 'b' characters plus ".diz", so the name sits exactly at the limit. Any working name longer than it should then be refused with ENAMETOOLONG, which needs <climits> for NAME_MAX.

The test stands apart from the Deleting fixture because it needs its own archive name. It adds a.txt and b.txt, closes, and records the file's bytes. OnDeleteFile accepts only a.txt, and OnDeleteFileByIndex does nothing. DeleteFiles must throw, and reaching the line after it counts as a failure. The error text must equal "Could not copy archive: " plus strerror(ENAMETOOLONG) exactly. After Close, the archive's bytes must match what was recorded before.